On a busy 10 Mbit/s link, urgent frames wait too long behind data the kernel already holds unsent, and echo p99 latency suffers. The unsent allowance should shrink so urgent traffic gets out sooner, while fast links still keep their throughput.

Pace lets the kernel hold one frame plus kUnsentTimeUs worth of the measured rate unsent. That time is 3000 µs today. On the busy test link at 10 Mbit/s, echo p99 comes out at 51 ms with 3 ms and at 37 ms with 1.5 ms. At 1 Gbit/s and 100 ms, 95% of the rate holds with either value. So I halve kUnsentTimeUs to 1500 and record those figures in its comment, so the next person to tune it knows why it has this value. The fixed kUnsentStart, kUnsentMin and the bounds that go with them stay as they are.

The backlogged-rate test in the Pace tests hard-codes frame + 3750 bytes for unsent_limit. That is 3 ms of the test's rate. Rather than swapping in a new literal, I write the expectation as rate * Pace::kUnsentTimeUs / 1e6, so it follows the constant and still checks that the limit is one frame plus that slice of the rate. I keep the ±250 tolerance. Since the new slice is smaller, I should confirm the min/max clamps on the unsent limit don't kick in at this rate.